The read-timeout test waits forever for the late line once the server is released, so a regression hangs the whole suite instead of failing it. The wait should be bounded, and the test should confirm that a zero-wait read returns data that has already arrived.

Right now the test ReadTimeoutRaisesWhenNothingArrives first does a zero-wait ReadLn that comes back empty and sets ReadLnTimedOut. It then releases the server, sets client.ReadTimeout to 0, which means no limit, and calls ReadLn() expecting "late". If the server never sends the line, or a change breaks delivery, that call blocks with no end and the run hangs instead of failing. Setting ReadTimeout also changes the client's state for everything that follows in the test.

Instead I wait on client.IOHandler()->Readable with a 5s limit and ASSERT on the result, so a missing line fails the test quickly. Then I read again with TIdTimeout::Within(0ms). This also checks something the old path never did: a zero-wait ReadLn has to return a line that is already there, "late", rather than reporting a timeout. ReadLnTimedOut must then be false. I probably need to confirm that Readable, and the buffered data it reports, is what the zero-wait ReadLn sees.